The string tables in the XPath fuzz-generator sources are laid out inconsistently. Some are column-aligned with padding, some put one entry per line, and some pack entries to the line width. That makes them noisy to diff and tedious to extend. All of these tables should share one compact, packed layout, with the generated expressions staying exactly the same.

Right now the `any_node` array and the `questions` table in `root_node` are formatted two different ways. `any_node` is aligned into padded columns, so adding one entry reflows every line. `questions` spends a whole line on each short form. The sibling generator files have the same mix: the contexts, axes, numbers and forms tables each use their own layout. None of these differences means anything, since the arrays are just pools that `one_of` picks from. What they do is make changes noisy and blur which entries actually moved.

I'll write each initializer as plain comma-separated entries packed up to the line limit, keeping the trailing comma so the brace stays on its own line. I'm not adding alignment or one-per-line, because those are exactly the two layouts causing churn today. The risk to check is that every entry stays unchanged and in the same order. In particular, no comma can be dropped, because a missing comma makes adjacent literals concatenate silently. A test should pin this down by comparing the element count and contents of each table, or the generator output for a fixed seed, before and after the reformat.